The fit report now writes figures by time period and vehicle class, with period and class columns in NXFIT.CSV. The compare command should match each such figure only with the same period and class in another run, not fold it into the whole day or into another period. COMPARE.CSV and the comparison page must say which period and class a figure belongs to. Runs written before NXFIT.CSV had those columns must still compare: their rows count as whole-day figures. Speed figures of a period should be told apart the same way, so one period is never compared against another.

Today the compare command matches a figure of one run to the same figure of another when table, stratum kind, stratum, measure and basis agree. A speed figure of a period gets around this by carrying the period in its stratum. The existing test expects the AM speed as stratum "all, period AM", next to the whole day's "all". That was enough while only speeds had periods. Now fit_figures gives every period its own system summary, with volume_count_ratio, geh_below_5_share, within-N shares and unmatched_counts, plus volume and truck volume groups and a period_hours parameter. Each of these figures carries a period and a vehicle class. If compare still matched on stratum alone, the AM-truck ratio and the whole-day ratio would share system/all/volume_count_ratio and collide.

I plan to make period and class part of the identity of a figure. RunFigure and ComparedFigure each get a period and a vehicle_class string. The matching key then runs through table, stratum kind, stratum, measure, basis, period and class. COMPARE.CSV gains period and class as its last two columns, so existing column positions keep their place for anyone reading them. I could instead keep folding the period and class into the stratum text, as the speeds do now. That would let any reader of COMPARE.CSV have a stratum cell that mixes two things, and the fit file already carries the two as separate columns, so I keep them separate. The speed figure of a period should then also keep stratum "all" and say AM in the period column. How the speed reader sets that still needs a look. Its class stays empty.

On the page a figure by period and class still needs a readable name. So the stratum label becomes "kind: stratum, period P, class C", for example "system: all, period AM, class truck". The new kind truck_volume_group needs a name from stratum_kind_name so the page can write "truck_volume_group: 0-2499, period AM, class truck".

The edge case that matters most is an older NXFIT.CSV with only the seven columns up to verdict. The reader has to treat the missing period and class columns as empty, not as an error, so those rows are whole-day figures. Then the new run's whole-day ratio 0.97 meets the old run's 0.95, and the difference is 0.02. The new run's AM/truck figure has no partner in the old run, so its difference stays empty, like any figure a run does not have. A row with a blank target_low, target_high and verdict but a period and class set, as with the truck group percent_rmse, must still parse.

I also need to update the header comment so it lists period and class among the matching fields and documents the two new columns of COMPARE.CSV. It should say they are empty for every figure that is not a fit figure by period and class.

In the tests I rewrite the speed case to pick the next run's unbased speed rows and split them on the period column. The whole day should read 1.01 with difference -0.04, and AM should read 0.95 with difference 0.05. Both keep stratum "all", and the AM row has an empty class. I add a case with an older run against a newer one. It checks the whole-day difference, that AM keeps its value and class "truck" with an empty difference, that PM reads 1.05, and that the page carries both the system and truck-volume-group names with period and class.